The platform dialog code includes the app's main window header and calls MainWndProc directly to keep the window alive while a dialog is open. The platform layer should not depend on the app layer. Dialogs should still hand those events to the main window's handler, without knowing about the app.

Today ServeDuringDialog forwards a few events to MainWndProc while a modal dialog runs, so frames keep drawing and the window stays responsive. Those events are LeftUp, CaptureLost, KeyUp and SessionEnd, and SessionEnd also kills the child process first. That call is the only reason this file includes app/main_window.h, and it drags an app dependency into platform code. The same happens with app/log.h, which now lives under base/log.h. Other files are being untangled the same way: the demo-track folder gets its test output path through a hook, and the update code closes the window through one.

I'll follow that pattern. I'll define a function pointer, DialogWindowEventHook, which starts as nullptr and is declared in the dialog header. The shell sets it at startup. I prefer a plain pointer to an interface or std::function because it matches the other hooks and it stays trivial.

Each call site checks for null. If the pointer is unset, as in tests or headless runs, those events are simply dropped. SessionEnd still kills the child either way. I still need to look at the shell's startup and make sure it assigns MainWndProc before any dialog can open.

A test should pin down two things. With the hook set, the listed events reach it. With no hook, nothing crashes.